The station tests depend on the process working directory. A test's station is found wherever the current directory points, and expected error messages are built from QDir::current(). This couples tests to hidden global state, and it makes running two station folders side by side awkward. Each test should run its station on the folder it created, and should check messages against that folder's paths.

At the moment RunningStation is default-constructed in the record store tests. The station then works on whatever folder the current directory happens to be, and the StationDir sets things up there somehow. The failure-message check in StartupRefusesBadStoreWithOneMessage builds its expected path from QDir::current().absoluteFilePath(named_file). That only holds while the cwd and the StationDir agree. The session tests already show the trouble: TwoStationFoldersInOneProcess has to move the cwd to a throwaway QTemporaryDir just to prove that each session uses the folder it was given. The cleaner fix is to give every test harness the folder explicitly. RunningStation, Session, CoreStation and FailingStation all get one, and Session loses its WorkingFolder() default so that a call which forgets the folder will not compile.

In this file, each RunningStation is constructed with dir.Folder(). The expected path in the bad-store message becomes dir.Path(named_file), which stays correct wherever the cwd points. The other tests make the same change, including NewStation(dir.Root()) and FolderWithoutStationSaysHowToMakeOne using dir.Root(). The RunningStation constructor probably takes a StationFolder and passes it down to the window's session. That needs a look, as does whether dir.Path returns the same absolute form the station puts in its messages. The tests should confirm that messages name the StationDir's file and that nothing relies on the cwd.